Meshes and water grids with more vertices than 16-bit indices can name are drawn today by cutting their triangles into runs, each with its own base vertex and index range. That adds a layer every mesh consumer has to understand, and the in-memory copy holds indices relative to a run rather than the real vertex numbers. We want large meshes drawn from one index buffer whose indices name vertices directly, in 32-bit width when needed, and 16-bit otherwise. The device must accept such buffers and still check every index against the vertex buffer.

Right now `Mesh::readFaces` reads every face index into a temporary vector of absolute 32-bit values, then calls `cutIntoRuns` to fill a 16-bit block with run-relative indices and a vector of `IndexRun`. `indices()` hands out those 16-bit values, which only mean anything with a run's base vertex added. So `computeNormals` loops over runs, and `Grid` keeps its own runs and draws them with `drawRuns`. The GL device assumes 16-bit indices everywhere: it counts them as size over two, scans them as `uint16_t`, and draws with `GL_UNSIGNED_SHORT`.

The runs exist only because indices are limited to 16 bits. I would rather have the mesh pick its width from the vertex count, using `needs32BitIndices(_numVertex)`. Then it can keep one block of that width and expose `index(i)`, which reads whichever width is stored and returns the absolute vertex number. Splitting into runs a different way would keep all the bookkeeping. Always using 32-bit would double index memory for ordinary meshes. Since the width is known before the faces are read, I can allocate the block first and write each index straight in. That drops the temporary vector. The face count was already checked against the file, so `faceCount * 3` cannot wrap. The out-of-memory fatal moves ahead of the loop, and the out-of-range check on each face stays.

`computeNormals` becomes a single pass over `_numIndex` in steps of three. `Mesh.h` no longer needs `<vector>` or `MeshBuffers.h`, and those move into the `.cpp`. `Grid` stores `_indexCount`, passes absolute indices and the vertex count to `makeIndexBuffer`, and draws with `drawTriangleList`. Buffer creation in `createBuffers` has to pass the right width, which probably means a matching `makeIndexBuffer` overload. I still need to check that one. On the device side, the index buffer has to report `wide()`, `indexCount()` and `indexBytes()`. The highest-index scan should be templated on width, and draws should refuse indices above `_caps.maxVertexIndex`, because some devices cannot take full 32-bit indices.

Tests should cover a few boundaries. A mesh at exactly the 16-bit boundary and one just past it should get the right width, and `index(i)` should return the stored values. Normals should match the old results for small meshes. The GL draw should reject a wide index beyond the vertex buffer or above the device limit.